The handle tests assume the bundled software device. Against a real system Direct3D device they fail, because they count the device's calls, lose the device on purpose, or read a headless window's kept frame. They should skip cleanly there so the suite can also run on real devices.

Three tests in this file depend on the software device and fail on a system one. EmptyReferencesAndEmptyNamesSetNothing and SetOnStageBypassesTheFilterAndForcesTheNextSet check how many calls reach the device, and only the software device keeps such counts. LostDeviceIsBroughtBackByRestore deliberately loses the device and then reads the frame a headless window kept. A real device has neither of those. The other tests check the outcome, such as which texture a handle returns or that named handles come back after a restore. Those should keep running on every device.

I'll open each of the three with the same skip guard the other suites use, SKIP_UNLESS_SOFTWARE_DEVICE, and give a short reason that shows up in the skip output. I'm not splitting these tests. The call-count checks run through them, so there is no device-neutral part worth keeping. On the software device the guard must do nothing, so the tests keep exactly their present behaviour there.